In the segment profiles window, when a weight variable is set, each panel title gets the ", weighted by …" text and grows longer. At a normal window width these titles get cut off with an ellipsis, so the closing percentage is lost. Every panel title should show in full, in the bold face it is drawn in, when the weighted profiles window is opened at an ordinary size.

Today layoutProfileChart sizes a panel from two lower bounds, the bar-and-label minimum and minTitle. minTitle is the width of a fixed sample string, "Segment 30: 30000 cases (100.0 %)", plus padding, measured with the plain font metrics fm. Two things are wrong with that. The titles are painted bold, so plain metrics under-measure them. And a weighted title is longer than that sample. The panel therefore ends up too narrow, and fm.elidedText trims the real text. That eliding also uses the plain metrics, so it can let through a string that the bold face then overflows.

My plan is to build a bold copy of the font with a QFontMetricsF. I take the largest of the sample string and each actual segmentTitle(p, s) for s from 1 to S, ceil it, and add the padding. I keep the sample as a floor so that plain layouts don't shrink. I then elide with the same bold metrics, so measuring and drawing agree. That leaves no elision even for very long titles when the window is narrow, since the chart is never laid out narrower than one panel's minimum plus margins. The test opens the weighted profiles window at 900×600 and processes events. For every title it checks that the text still ends in ")", and that its bold horizontalAdvance fits the title rect width within half a pixel.